When a run is killed after it creates the new volume's folder in the current base but before it commits that volume, the next archive refuses with "Abnormal : The new volume to create already exists in the current base !". It should instead recover as it already does for the marked partial copy, so an interrupted archiving can be finished without manual cleanup. The known failure in the kill campaign should then pass.

The campaign test works out before the rerun whether the kill left the new volume's folder (data/common/1005) with no row in the volumes table. If so, it marks the final check as an expected failure, with a note that the next run refuses instead of offering to finish or undo. In the archiver, Run refuses whenever NewFolder exists, even when the same interrupted run also left a marked copy that it is about to offer to remove. I am relaxing that refusal for one case only: a marked copy is found and NewFolder is a real, empty folder and not a link. A folder that holds something, or one with no marked copy beside it, could be the user's own, so that case is still refused. Once the user agrees and the copy is removed, I rmdir the folder, refuse with the errno text if that fails, and log a second PARTIAL COPY REMOVED line for the folder.

With this in place the campaign no longer needs the catalogue query, the folderWithoutRow flag or the QEXPECT_FAIL. The archiver unit test should cover three cases: an empty folder next to a marked copy is archived, the question is asked and the log line appears. A folder holding a file, or an empty folder with no marked copy, is still refused and the copy, the folder and the volumes are left untouched.